The dialog's rules test checks that an emptied trail disables the folder buttons, but not that moving the mouse over the file list puts the buttons' pictures back at rest. A hover picture could stay stuck after the pointer leaves a button, so that needs a test.

The test that opens the dialog in Docs clears ImageCombo, calls NormalizeImages and expects UpOneLevelImage to be disabled. Nothing checks what ListView_MouseMove does to the button pictures. That handler probably restores each image's Normal picture, which is how a hovered button loses its highlight once the pointer moves onto the list. I still need to look at the handler to confirm it. Rather than add a separate test, I'm extending this one and renaming it, since both parts are about buttons coming back to rest.

The test sets ReloadImage.Picture to kReloadPictures.Hover, calls ListView_MouseMove(0, 0, 10, 10) and expects the Normal picture. It also asserts that UpOneLevelImage is still enabled before the trail is cleared. That pins down two things: the move over the list does not disable the folder buttons, and the later disabling really comes from emptying the trail.